The scripted fake MQTT library used by the race tests cannot make a connect fail. Because of that, tests cannot keep the SDK's reconnect run stuck between failed attempts. They therefore cannot check that init during such a run ends it cleanly, with no further attempt on the old or the new client.

FakeLibrary today scripts a lot. It can hold back answers with answerRequests, run a hook inside connect with afterConnect, stop acknowledging publications, and drop connections. But connect always succeeds once awaitAnswer does. A test that wants the reconnect run to keep failing has no switch for it. I'll add a refuseConnections(bool) setter. It stores refuseConnections_ under the mutex_, the same way acknowledgePublications does, and defaults to false so existing tests behave as before.

In connect, the refusal should apply only after the normal answer comes back as success. The call then still counts in connects_ and notifies waiters, so a test can use awaitConnects to observe each refused attempt. The result becomes MQTTCLIENT_FAILURE, and h.connected stays false. The new test turns refusal on, drops the connection, and waits for the run's first attempt. It then calls init and checks that no third connect arrives within the following 2 s. It also checks that the events stay at the initial connect and the loss, and that no violations are recorded.